Moving a window by its outer corner lands it in the wrong place in some cases. If the window manager puts a frame around a window that keeps its place and size, a later move uses a stale idea of that frame, so the window ends up shifted. Hover tracking has the same blind spot: deciding whether the pointer is still over the window, including its frame, relies on the same stale frame. The pointer can then count as outside while over the title bar, or inside when it is not. Moves and pointer-leave detection should follow the frame the window really has.

Today `Move` has two paths. A hidden window that was created before goes through `AskFrame` and `setGeometry`, with the client corner offset by the frame. Every other window goes through `FWindow->move(Left, Top)`, which leaves the frame arithmetic to Qt. Three pointer checks use `FWindow->frameGeometry()`: `ContainsPointer`, `WatchFrame` and `FrameWatchTick`, which sends `WM_MOUSELEAVE` when the pointer has left the outer rectangle. The comment on `ShownFrame` already names the root cause. The widget keeps its own copy of the margins and updates it only on its own moves and resizes. When the window manager adds a frame to a window that stays put, that copy stays empty or old. Qt's `move` and `frameGeometry` both read that copy. So a shown window with a fresh frame gets moved by the wrong offset, and the pointer checks test against a rectangle that is missing the frame.

The special case in `Move` only patches one form of the problem, the hidden window that lost its frame. I would rather have one path. `Move` always asks `AskFrame` and places the client area at the given corner plus the frame's left and top, keeping the current width and height. For the pointer checks I add an `OuterGeometry` helper, declared in the header. It grows `FWindow->geometry()` by `ShownFrame`, which reads `frameMargins()` from the window handle and so sees the frame as it stands. The three `frameGeometry()` calls then use this helper. I keep `FWindow->geometry()` for the inner test in `WatchFrame`, because the client rectangle is not affected by the stale margins.

Edge cases need a look. `ShownFrame` returns an empty rect when there is no window handle, so `OuterGeometry` falls back to the inner geometry. That is reasonable for a window that is not framed yet. `Move` now calls `AskFrame` for windows that were never created or shown too. I still need to check what `AskFrame` returns for them. It should probably give the expected or an empty frame, not block or return garbage. A visible window still waiting for its frame (`AwaitingFrame`) is the same question: I need to be sure the frame used there does not double-count margins once the frame arrives.

A test should cover a window that gets framed without moving, then `Move(x, y)`. Its client area should end up at x plus the frame's left and y plus the frame's top. A second test should hold the pointer over the title bar of such a window. `ContainsPointer` should stay true there, and `WM_MOUSELEAVE` should come only after the pointer leaves the frame itself. The hidden-then-moved case should keep working as before.